The "Set Layout Hotkey" prompt is one dialog class that does everything. It draws the layout name, the hint or refusal text and Cancel, and it also judges every key pressed and decides when the capture ends. That makes the look hard to reuse or test on its own, now that the dashboard is getting an inline hotkey card whose owner judges keys itself. Split the window from the capture logic. The prompt must still end exactly once, whether by a capture, Escape, Cancel or the close button. It also must not crash if its parent window is deleted first.

Today `HotkeyCaptureDialog` takes the snapshot name and the list of unavailable hotkeys. It wires its own view's `keyPressed` to `handleKey` and its Cancel button to `finish(std::nullopt)`. It also keeps `m_captured` and an `m_finished` flag. `capturedBinding` returns the stored binding only when `result()` is Accepted. Display, judging and lifecycle all live in one `QDialog` subclass. So a test or another caller can't get at the presentation without also getting the judging. And whoever holds the dialog is also holding the thing that may be deleted along with its parent.

I'll split it in two. `HotkeyCaptureWindow` keeps only the UI: the title, application modality, the view, the message label and Cancel. It gains `setMessage` so someone else can show refusals, and it keeps its `showEvent` focus handling. `HotkeyCaptureWindowController`, a plain `QObject`, holds the unavailable list. It creates the window with the given parent, connects the view's key signal and the Cancel button, and runs `judgeHotkeyPress`. Cancel ends with nothing, ignore does nothing, refuse sets the message, and capture stops with the binding. `run()` calls `exec()` and returns `capturedBinding()`. I'm making the controller a separate object, not just moving methods around inside the dialog, because the new dashboard card already follows that shape: a widget that only raises key callbacks, with the judging done by its owner.

The edge cases are about ending and ownership. The title-bar close button ends the dialog without going through `stop`. So I connect `QDialog::finished` to set `m_hasStoppedModal`, and `handleKey` ignores any key once that is set. Because the close leaves the result Rejected, the captured binding stays nothing. The window is created with a parent that may delete it before the controller dies. So I hold it in a `QPointer`. `capturedBinding` checks that pointer before reading `result()`, and the destructor deletes `m_window.data()`, which is a no-op if it's already gone. Callers of the old dialog probably need to switch to the controller and `run()`, and that still needs a look.

Tests should check several things. A refused key updates `message()` and leaves the window open. Escape and Cancel yield no binding. A valid press yields the binding. A close through `finished` sets `hasStoppedModal` and makes later keys do nothing. Deleting the parent before the controller leaves `window()` null with no crash.